When the form page's script hangs (an endless loop, say) or the page's renderer process crashes, the program has no way out. A load or script call that the program waits on can spin its local event loop forever. A crash leaves a dead page that later calls still try to talk to. The wanted outcome is that every wait on the page ends within a bounded time. A stuck page should be stopped, and a dead one recognised. The user should get one clear message saying why, and the last loaded form should come back on screen. The app must stay usable and not freeze.

Right now FormView::LoadBytes publishes the bytes, calls page_->load and then blocks in WaitForLoad, which spins a local event loop until the load finishes. RunScript does the same for script calls. Neither wait has an upper bound. If the page's script never returns, the program sits inside that loop indefinitely. If the renderer dies, nothing in the view records it, so later calls go to a page that can no longer answer. The view also keeps no copy of what it last loaded, so there is nothing to restore.

The fix starts with a wait limit. I'm adding a waitLimit_ that defaults to kDefaultWaitLimit (30000 ms) and that tests can shorten. When a wait runs past it, the view stops the renderer and returns kPageTimedOut. A renderer that ends by itself is recorded as lost with kCrashed. The state lives in loss_ as a PageLoss of kNone, kUnresponsive or kCrashed. MarkLost keeps the first reason and emits pageLost once, even when nobody is waiting, so MainView can react to a crash that happens while the app is idle. While the page is lost, script calls fail straight away with kPageGone until a new document loads. For recovery, LoadBytes and ReloadLastDocument both go through one private Load. Load remembers the QByteArray and the utf8 flag only when a load succeeds, and that copy is shared with the scheme's buffer rather than duplicated. ReloadLastDocument returns kUnexpected when nothing has loaded yet. loadCount() exposes loadGeneration_ so a caller can tell whether the command it ran loaded another record.

Stopping the renderer is the delicate part. Qt only kills the renderer on its own in some cases, so StopRenderer kills the process by pid. It first checks /proc that the pid really is a web engine renderer under this process, so a stale or reused pid can never hit another process, ourselves, our gpg or the zygotes. It then waits, bounded, until the engine notices the process is gone. The destructor has to disconnect the page before tearing down, or the renderer ending would be reported as a loss. On the MainView side, page-loss statuses must not each produce their own error report. There should be one message, and no reload while a page call is still on the stack.

Tests should pin down a few things. A script that loops forever must fail with kPageTimedOut once the shortened limit passes, and pageLoss() must read kUnresponsive. pageLost must fire exactly once. Later calls must fail at once with kPageGone. ReloadLastDocument must return kUnexpected before any load, and afterwards must bring the page back and reset the loss. loadCount must go up with each load.